When Velmar crashes or is killed while a setting has unsaved changes, those changes are lost, and the next start has no memory of them. The unsaved work should be kept while editing. At the next start, the user should be asked whether to restore it or discard it, with Restore as the default and Escape meaning discard.

The message box helper in this file turns a type into buttons. Today it knows Ok, Ok/Cancel, replace or import with cancel, and Save/Discard/Cancel. Anything else falls back to a plain Ok box. The startup offer of left-behind work needs a two-way choice: Restore or Discard. So I'm adding a new button type, MB_RESTOREDISCARD, which maps to Yes plus Discard. The Yes button is relabelled "&Restore", so callers can keep checking for IDYES, as OfferLeftUnsaved does, instead of needing a new return code.

Yes is the default button and Escape goes to Discard. Dismissing the box then declines the restore, and OfferLeftUnsaved calls ForgetLeftUnsaved whichever way the user answers. While I'm here, the Save/Discard/Cancel branch should test the already-masked `buttons` value, not recompute `type & 0x0F`, so every branch compares the same way. The new constant still has to be defined next to the other MB_ values. A test should confirm the box shows Restore and Discard, that Enter restores, and that Escape discards.